The source doesn't follow the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and some short statements are broken across lines when they would fit on one. Each file should match what the project's formatter produces, so that later diffs show only real changes and style noise stops showing up in reviews.

This file has three deviations from the configured format. "arx/aced.h" is included before "arx/acdocman.h", but sorted order puts acdocman first. In offerToSave, the prompt declaration is split across two lines even though the whole statement fits within the limit. In undoSteps, the single-line for loop that prints each undone name runs past the column limit, so the acutPrintf body belongs on its own indented line. All three are whitespace or ordering changes only, and behaviour doesn't change. The prompt text, the loop bounds and the index expression names.size() - 1 - i stay exactly as they are. Moving the two headers is safe as long as neither depends on being included before the other, which I should still confirm.

I'm treating this as one pass across the project rather than hand-editing just this file. Other files show the same problems: a system header out of place, overlong ternaries and calls, and one-line functions needlessly wrapped. No test is needed, since behaviour doesn't change. The checks are a clean build and a formatter run that reports no further changes.